The About window's help text splits the help file into lines with its own hand-written rules, separate from how the other side files are read. The help file should follow the same line-ending rules as every other side file, so the two cannot drift apart.

Today `HelpText` walks `fileBytes` itself. It ends a line at a CR or LF, treats CR LF as one break, and appends a "\n" after each line. The rule it encodes is the one documented for `SideFileLines`: CR LF, lone CR or lone LF ends a line, and a break at the very end starts no new line. Keeping two copies means a fix to one can miss the other. So I'll have `HelpText` loop over `SideFileLines(fileBytes)` and append each line plus "\n". I won't patch the local loop or factor out a second helper.

`SideFileLines` is declared in the atoms header, which the About code has no business including. I'll move the declaration into side_files.h, adding `<string_view>` and `<vector>` there. Then I'll drop the atoms.h include where it is probably no longer needed, and check every other caller still sees the declaration. A test should pin down that `HelpText` gives "\n"-terminated lines for CR LF, lone CR and lone LF input. It should also cover blank lines, a trailing break adding no extra empty line, a final line without a break, and empty input giving an empty string.